Progress reporting for DICOM saving is wired by hand: a start call, a local struct whose destructor ends the message, and a separate per-file interval call. This pattern repeats across the codebase and is easy to get wrong. Progress start, step and end should be handled by one scoped helper that works the same everywhere, including the ITK update path used in tests.

Right now CVol::SaveToDicom calls PR_StartMessage with the show flag. It then declares an ad hoc End struct whose destructor calls PR_EndMessage, so the message closes on every early return. Inside the multiple-file loop it reports progress with PR_SendMessageInterval(0, 100, i + 1, n, show) and returns false when that call signals a stop. The logic is correct, but it is boilerplate: the show flag has to be carried into three places, and the 0 and 100 interval bounds are repeated at each site. I am replacing all of this with twk::ProgressGuard. Its constructor takes the title and the show flag, its destructor ends the message, and Step(i + 1, n) stands in for the interval call.

The behaviour I must keep is that a stop reported from Step still ends the message through the destructor, and that the fail paths unwind the same way. Step should probably map onto the same 0–100 range. The ITK test that used raw Start/End calls now scopes the guard in a block. It has to check that the first progress report after the start pump makes update() return false, and that the stop produces no script messages.